When a status bar panel's message is wider than the panel, the text gets cut off partway through a word. Such a message should instead end at the last whole word that fits, followed by an ellipsis. The panel should still hold the full message, so whatever reads its text gets all of it.

Today each status panel is a plain QLabel made in MakePanel, with a sunken frame and plain text. A QLabel clips text that does not fit, so a long solve message such as "Solved Northgate distribution warehouse in 12 passes" can end in the middle of a word. I don't want to shorten the message before calling setText, because then text() would no longer return it whole. So the shortening happens only at paint time, in a small QLabel subclass that draws a fitted string into the contents rect, inset by the margin. I also considered QFontMetrics::elidedText on its own, but it breaks at any character, which is exactly the problem.

The fitting rule goes in a static StatusPanels::FittedText on the header so a test can call it directly. If the whole message fits, return it unchanged. Otherwise step back through the spaces and return the longest run of words plus the ellipsis that fits. If not even the first word fits, fall back to elidedText. The test should pin down the exact-fit width, widths one pixel apart that choose between word boundaries, a cut first word, and that text() still returns the full message.